When a regular input ends before the size it reported, the tool always blames another process for shortening it. That is wrong for files such as those under /sys, which report a size they never hold. Also, a file rewritten in place at the same size goes unnoticed. Errors should give the real cause, and same-size rewrites should be detected.

Right now read_whole treats a zero-byte read before size as ART_E_SHORT_READ. check_unchanged goes through in_check_size, which compares only the current size with the loaded one and reports ART_E_SHORT_READ or ART_E_GREW. So a /sys file that says 4096 but holds a few bytes gets called "shortened by another process". Someone rewriting the input at the same length is never caught. I plan to record the modification and change times when the file is opened: FILE_BASIC_INFO on Windows, st_mtim and st_ctim on POSIX. in_check_size becomes in_check_unchanged, which returns ART_E_CHANGED when either time has moved and the size is the same. On an early end, a new input_ended_early asks that check. If the file is untouched it answers ART_E_FEWER_BYTES, otherwise it returns the check's own status.

The header comment has to be honest: a change inside the file system's clock resolution, with the size kept, stays invisible. On Windows the open-time query result is ignored, so the stamp could stay zero, and that probably needs a look. Tests should cover three cases: a file reporting more bytes than it holds gives ART_E_FEWER_BYTES, a same-size rewrite gives ART_E_CHANGED, and truncation and growth still give ART_E_SHORT_READ and ART_E_GREW.